A trace command from a local tool that carries fewer than four mask bytes is handled inconsistently. The AP keeps whatever mask it had before. Every other reader of the receive buffer treats bytes the datagram did not carry as zeros. The mask should follow the same rule, so a short or header-only command sets a predictable value. The debug login's rules (fixed element sizes, MAC match, short bodies, wrong connection state) and the refusal of WIDS configuration outside the established state should be pinned by fast unit tests. Today only slow end-to-end runs against a simulated switch cover them.

Today `udp_set_trace` assigns `map_global_debug_trace` only when `body_len >= 4`. A datagram with two data bytes, or with only the four-byte header, changes nothing, and the old mask stays in force. The receive buffer is cleared before each datagram, so the missing bytes are zeros. The mask should come from the first four data bytes of that buffer. With that rule, a 6-byte message whose data is 0x00 0x05 yields 0x00050000, and a header-only message yields 0. The handler should copy up to four bytes into a zeroed array and load it big-endian. The forwarding to mapqosd stays as it is.

The dispatcher currently finds the row by type and calls the handler. Each handler repeats its own checks: `udp_discover` checks both `body_len` and `hdr_length` against `MAP_DISCOVER_BODY_MIN`, logs "Corrupt Discovery Packet" and returns -1, and then checks the connection state. I would rather make these rules part of each dispatch row: a minimum length with its text, a required state with its text, and the result to return when the state is wrong. That way the rules live in one table and the dispatcher enforces them the same way every time. The alternative is to keep the checks inside each handler, but then every handler copies the same pattern and each copy is a chance for an inconsistency. Once the rules are in the rows, the many trivial wrappers that make one call and return 0 can collapse into a single template.

Row 70, the WIDS configuration, needs the established state. In SSL-establish or switch-auth mode it should log "Invalid mapd mode." and the dispatcher should return 0, not -1. A test should try both of those states, check the text and the 0 result, and then confirm that in the established state the text does not appear.

The debug login deserves a direct unit test of `map_process_debug_login_pkt`. The element reads are the subtle part. MAC, status and password are read at fixed sizes of 6, 1 and 32 bytes, whatever their length fields say, and bytes past the message are zeros.

The test rows should cover each case. A foreign MAC stores nothing and returns -1. A MAC cut to three bytes reads as zeros, does not match the AP's MAC, and also stores nothing. A password cut to 22 bytes is stored as those 22 characters. Status 0 with an unknown 0x4003 element fills the 41-byte minimum, leaves telnet down and stores an empty password. Elements with lying lengths still yield "letmein" and telnet up. A 40-byte body must log "Corrupt Debug Packet of len - 40" and return -1. A 41-byte body in switch-auth mode must log the "AP is in 3 state to accept messages from Switch" text. Each row is checked through the database: "telnet" "status" and "system" "password".

The fixture needs some setup. It has to seed "base-mac" and clear the MAC cache through `map_proc_mac_cache_clear`, which means including stats/map_proc.hpp; otherwise a stale own-MAC value could leak between tests. The element builder appends byte by byte, because g++ 12 warns about a small insert as out of bounds. For the trace test I preset the mask to 0xFFFFFFFF, so that leaving the old value in place shows up as a failure. With the rules covered here, the end-to-end debug-login test can shrink to one check that a login reaches the running AP's database. The mapqosd end-to-end test can also cover the switch's client-QoS definition replies, which must reach mapqosd unchanged.